Two of the real-window tests, the risk one and the captions/update-window one, each carry their own copy of the same X helpers: run a process, find visible windows, wait for a window, click. The risk test also has clickUntilWindow, key presses and the screenshot call. The copies already differ, and more such tests are coming. Worse, when the screenshot tool fails, the risk test just counts zero red pixels, so its "losses show red" check starts from a wrong baseline without saying why. The helpers should be shared once, and a missing picture should fail the test plainly.

Today the risk test defines its own anonymous-namespace run(), which starts a QProcess with QT_QPA_PLATFORM forced to xcb for every program it launches, even though only the picture taker is a Qt program. On top of that sit visibleWindows (xdotool search --onlyvisible --name), waitForWindow, click, clickUntilWindow (click, then wait up to 2000 ms for the named window, repeated under waitUntil's patience), and key (xdotool windowfocus --sync, then key). The captions test next to it has nearly the same run, visibleWindows, waitForWindow and click, plus captions() parsing xprop output for WM_NAME and _NET_WM_NAME. Its run sets no platform environment. So the copies have already drifted, and each new X test would copy them again.

I want one set of X helpers that both files include, reached through a using-directive so the test bodies keep their short calls like waitForWindow and clickUntilWindow. The key helper becomes pressKeys, because a bare key() is too vague once it sits in a shared namespace. The screenshot call moves behind a takePicture(window, path) that reports success as a bool. A shared header is better than leaving each file as is with small fixes. The xcb detail matters only for the picture taker, and it should live in one place next to that call, not be spread over every xdotool run. I still need to check that the shared takePicture keeps starting the shot program on xcb, since the tests' own platform may differ. I also need to check that the captions helper's regex and its MultilineOption come across unchanged, so the captions test needs no QRegularExpression include of its own.

The real problem is in redPixels. It calls the shot program, ignores what happened, and loads whatever sits at the path. If the program fails, the QImage is null and the count is 0. For the first picture, of "Posities", that quietly sets redOnPositions to 0, and the later check that "Scenario's" shows more than redOnPositions + 100 red pixels then tests something weaker than intended. Inside the waitUntil loop for the scenarios picture, the same path is written again and again. A failed shot there could reread an older file instead of a fresh one.

So redPixels returns -1 when takePicture fails and never reads the file in that case. For the first picture I add ASSERT_GE(redOnPositions, 0) with a message that there is no picture of the overview, so a broken shot tool shows up as exactly that. Inside the retry loop, -1 simply fails the comparison, and waitUntil tries again. That is the right behaviour for a picture that may fail once while the tab is still switching.

The includes need tidying. With its helpers gone, neither file needs QStringList directly, and the captions test no longer needs QRegularExpression. QProcess stays in both files, probably because the program under test is still started and signalled from them. That is worth confirming before I drop it. The anonymous namespace in the risk file stays, but it now holds only redPixels and what else is local to that test.

As for tests, the existing ones are the check. Both should still pass under xvfb-run, with the same window names, coordinates and key sequences. What the change pins down is that a missing overview picture fails the test with a clear message instead of passing or failing for a misleading reason. The payoff file check after Return in the "Grafiek opslaan" dialog stays as it is.